A renewable type name that is too wide for its column heading either shrinks or gets broken onto two lines. When it breaks, its first part replaces the "RESn" label above it. The label should always stay put. A name that still doesn't fit should instead be cut with a "." in the smallest font, keep to its column, and sit on its line's baseline. The layout dump has to show these settings.

Today DumpItem prints a fitted text as "fit<" with its EndBefore, then always " wrap " plus WrapY, an optional " min N%", and " over @n" when Ref points at an earlier text. That last part describes the heading name taking over the label's place. That behaviour goes away. TextFit gains a WhenTooWide choice, so a Cut fit has no meaningful WrapY. TextFit also gains KeepBaseline, and Ref now only serves StartOfItem texts. So for Cut I print " cut" and not the wrap line, and I keep " wrap Y" for BreakOnce so that the Output line's dump stays the same. I drop the " over @" suffix and print " baseline" when KeepBaseline is set.

Dumps of the Output line's fit that are already expected still match. Expected dumps of heading names need updating to read " cut" and " baseline" instead of a wrap and an over reference. A test should pin down both branches, plus the baseline flag shown together with a min percent.